Opening a map wipes the current one and its undo history, so a mistaken Open cannot be taken back. Open should be undoable. The editor should also be able to tell a map that holds drawn work from one that holds only the starting sky border, whatever the window size.

Today the form builds the starting sky mesh privately in its own file: a four-point border of the drawing area with colour 255, 192, 192 and texture "Sky.jpg". LoadMap clears the undo stack, drops the mesh being drawn and clears the map before decoding anything. Once Open becomes an undo command, the form probably wants to know whether the map it replaces holds real work, for example to decide whether to ask first. Counting meshes is not enough, because the sky border is always there. So I move the sky maker into the mesh module beside picking and inversion, and I add a test for that shape plus a count of the meshes that fail it. Keeping these free of widgets lets the form, the commands and tests share them.

The check must accept any size. A map saved from a window of another size still has a sky, so I match the form and not fixed numbers. It needs four points, the same texture and colour, point 0 at the origin, point 1 on X = 0, point 3 on Y = 0, and point 2 at (p3.X, p1.Y). The count has to be checked before the points are indexed. One edge case remains: a user-drawn mesh that copies this exact form counts as sky. Tests should pin down that the maker's output passes at several sizes, that a changed colour, texture, point count or corner fails, and that the count skips every sky mesh, including more than one.